Dumping a file today reads its whole contents into memory before decoding. For very large record files this costs as much memory as the file itself, and can fail outright. Dumping should work on records larger than available memory, paying only for the decoded structure.

Right now dump_file calls cli::read_whole_file, which returns an owned buffer of the file's bytes. It decodes that with decode(s.kind, ...) and hands the result to write_value. The full copy is the problem. A decoded value probably refers into the input bytes rather than copying them. If so, the bytes have to outlive the write, and holding them as a heap copy means a large record needs that much RAM. Mapping a regular file avoids the copy. But a mapping only lives as long as its owner, so the decode and the write both have to happen while it is open.

So I want a callback form, cli::with_whole_file, that passes a std::string_view to the body and unmaps afterwards. The other option is to return a mapping object that callers must keep alive, which is easier to misuse. The lambda records the decode or write outcome in a local result. The read error from with_whole_file is returned first, otherwise the recorded result. That helper still needs writing, probably with a fallback to reading for non-regular inputs such as pipes. The terminal check for encoding output stays where it is. Tests should cover a regular file and a piped input and get identical output. A decode error should still come through as the same error text.